When a second stop signal arrives while a report run is winding down, or the run does not finish within the grace period after the first signal, the process ends at once. Any office the run started but has not yet handed to the user is left behind, along with its profile folder. That hidden office should be ended first, so nothing the run started outlives it.

Today the signal thread blocks the signals and waits. On the first signal it marks the stop as requested, cancels the running statement through SQLCancel, and closes the box the application shows. If a further signal comes within the cancel interval, it calls endWith right away. If the run does not come back within the minute, it calls endBySignal. Neither path knows about the office the run started, so the hidden office and its profile survive the process. The stop-signal code should not learn about offices directly. I'd rather let the caller register a callable, in the same way setApplication names the application, and have both end-at-once paths run it before the process goes. That gives me a setter plus a small RAII holder like ApplicationForSignals. main can then register the end only around load, and reset it once the report belongs to the user, so a shown report's office is left alone.

The callable runs on the signal thread while the other threads go on. So setting and running must share a mutex, and the end is held under that lock while it runs, which keeps whatever it reaches alive. The callable itself has to be safe to run from that thread. That is why main calls endOfficesAtOnce with a direct connection. Tests should pin two things. With the end named, a second signal runs it and then the process dies by that signal. With the end let go of, nothing runs. The office side still needs its own check: ending the offices from another thread must end those still held and leave the let-go ones alone.